The two selection routines for the delay-position and homogeneous predictions each walk the rows ordered by group and track by hand which group they are in and how many numbers it has given. The same few lines of bookkeeping (a previous value starting at 0, a counter reset when the value changes) appear three times, so it is easy for one copy to drift from the others. Please make that walk a single shared piece of logic that all three loops use. The numbers chosen must stay exactly the same for any table.

Today ScegliPosizioniRitardo and the two halves of ScegliOmogeneo each keep an int counter `g` and an `std::int32_t precedente` that starts at 0. On every row they check (in the second half, only the first free row from the middle of each group range), they compare `frequenze_posizioni_ritardo` with `precedente`. When the value differs they store it and reset `g` to 0. Then they test `g` to decide whether the row may give a number. ScegliPosizioniRitardo takes a free number while `g <= 3`, which is up to four per group. Both halves of ScegliOmogeneo take one per group (`g == 0`, then set it to 1). The second half also resets both variables before its loop over the 90 group ranges.

I want one small struct in the anonymous namespace that holds the current group value, starting at 0, and the count taken from it. It gets an `entra(v)` method that starts a new group only when `v` differs from the stored value. Each loop then calls `entra` and reads or bumps `presi`. I prefer this to a helper function that takes the two variables by reference, because the pair always travels together, and resetting for the second half becomes just assigning a fresh default object. Keeping the start value at 0 matters. A first row whose value is 0 continues the initial group rather than opening a new one, exactly as now, so the number of picks from that group does not change.

In ScegliOmogeneo I also want to fold the "is it free, then choose it" pair into the bool that `NumeriScelti::scegli` returns. That only keeps behaviour if `scegli` returns true exactly when the number was free and is now chosen, and leaves the set alone otherwise. I need to check its body before relying on that. In the second half the row at `k` is already known to be free, so the result there should always be true. In ScegliPosizioniRitardo I keep the explicit `libero` check and the `<= 3` bound as they are. The second half still calls `entra` only when `k < fine`, as before, so rows from exhausted groups still do not start a group.

Nothing outside this file should need to change, since the struct stays internal and the two functions keep their signatures. Any other routine in the file that walks rows this way is probably worth a look too, to use the same type.

A test should run both routines on fixed tables and compare the chosen numbers with the current output. Cases worth covering are a table whose first group has value 0, a group with more than four free rows in ScegliPosizioniRitardo (to pin the four-per-group cap), and a case where the first half of ScegliOmogeneo stops at the threshold and the second half has to fill in from the middle of the groups.